Restoring a saved sliding game can misbehave when a saved file has a "cells" entry that is a huge number, infinity-like, or NaN. The validation casts the value to int before checking that it is in range. Out-of-range values should simply be rejected with the usual "outside the board" problem.

In restore, each entry of "cells" is read with toDouble(-1) and checked by comparing v against static_cast<int>(v) before the range checks v < 0 and v >= n. Converting a double to int when the value lies outside int's range is undefined behaviour. A hand-edited or corrupt save holding something like 1e300 therefore hits the cast before the range test ever gets a chance to reject it. NaN is also awkward here, since every comparison with it other than != is false and the old ordering only caught it by accident of the != test.

I put the range check first, written as !(v >= 0 && v < n), so NaN fails it too. Then I test integrality with std::floor, which needs <cmath>, instead of an int cast, so no cast happens on an unchecked value. Once v is known to be in [0, n) the cast done later is well defined. A test should feed a huge value, a negative value, a fraction such as 1.5, and n itself, and expect the same problem message for all four.